A large installation, such as a sample library of a hundred thousand files, makes the installer's memory grow far more than it should. Every line of the uninstall journal is kept as a separate full string, and every written file is kept again as a separate uppercased copy of its path. Most of those paths share long folder prefixes, and each file usually brings several lines. The installer should hold the journal and its record of written files much more compactly. Lookups, case-insensitive path matching, roll-back and the uninstall log it produces must behave exactly as before.

Today the journal exposes its lines as a std::vector<std::string>, and FWritten is a std::set<std::string> of UpperAscii keys. In a run, one file usually produces a P line for its partial copy, an F line and sometimes an S stamp line. Each of these repeats the same long path, and FWritten stores that path a fourth time in upper case. A big library therefore costs several full copies of every path, plus the per-node overhead of the set. UninstallerLog builds yet another full vector on top of that.

My plan is for the journal to keep its lines in a TLineStore, which packs each line against the one before it so shared prefixes are stored once. FWritten becomes a TPathSet that holds a digest of each path rather than the text. I considered two alternatives. One is to keep the vector and intern strings. The other is to compress only when the log is written out. Neither helps while the run is in progress, and that is where the memory goes. FWritten is only ever asked "was this written?", so it never needs to give the text back, and a digest is enough. The journal, by contrast, must reproduce its lines exactly, so it needs lossless packing. The cost of digests is a theoretical chance of a false match. I accept that in exchange for the memory saved.

In this file the change is mostly mechanical. count and insert on FWritten become Contains and Insert. RollBack calls Clear. RecordRegistryKey uses Size and Back on FJournal.Lines(). The two std::find scans in WriteUninstaller and PlaceUninstaller become Lines().Contains. UninstallerLog returns a TLineStore and appends to it. One subtle point is HoldSharedReference. It currently inserts UpperAscii(path), but the set should fold A to Z case itself, so passing the raw path must give the same result as passing the key. Elsewhere callers keep passing the uppercased key, and that must still match. The folding has to stay ASCII-only, as UpperAscii is, so a byte such as 0xC4 must not match anything it did not match before. FEarlier stays a std::set of keys. It describes the earlier installation, is not the growing part, and I leave it alone for now.

Several other places have to follow. The header changes the return types of UninstallerLog and UninstallLog. CarryForward takes the store and returns one. It should build its lookup from the smaller earlier log rather than uppercasing the whole current run into a set. WriteUninstallLog should count the length first and write in chunks, so a full text is never assembled. ExtendRoots should work one line at a time, so callers can feed it from the store without converting it to a vector. Any other caller that indexes or iterates the old vector still needs a look.

The edge cases for the store are empty lines, a line that is only a letter, and lines that share everything but their first letter with the previous line. PopBack also matters, because a line taken back at a block boundary must not corrupt the next line appended. So does PopBack on an empty store, which should do nothing.

A test should append a realistic mix of P, F and S lines with those oddities and check several things. Vector() and Back() must return the lines unchanged, and iterating backwards must give the exact reverse. Popping down through block starts and appending again must keep every line intact. For the written set, Contains must match the uppercased form of a path but not a neighbouring path, a path missing its first character, a trailing space or a non-ASCII byte. Finally, the packed size should come out well under half the raw size, which shows the saving is real.